Tests cannot make a one-shot off-thread completion arrive at a chosen moment, such as while a modal dialog, message box, file chooser or popup menu is open. They need to hold specific completions back and release them on demand. This is how they check that no page or main window is torn down inside a nested loop.

Today run_off_gui_thread's work ends in hand_back, which posts the outcome to the GUI thread at once. A test has no way to keep a completion pending until it has opened a nested loop. Pumping events or timing it would be flaky. I want a hold that runs on the worker thread, before the post, so the outcome is simply not queued yet. Blocking on the GUI side instead would stall the loop under test. The hold needs a mutex and a condition variable, a count of waiters the test can poll with wait_until, and a skip count. The skip lets earlier one-shot work that a scenario needs, like loading the page, pass through before the one under test is caught.

Release must clear both armed and skip, then notify_all, so every held thread proceeds. Test fixtures should release in their destructors so a failing test never leaves worker threads blocked. These are declared in the header next to run_off_gui_thread. A test should hold an outcome, confirm outcomes_held_for_tests reports it, open a loop, release, and check the completion runs once, after the loop ends.